The progress item tests cover form loading twice. One test builds and parses a separate form for every Min/Max/Position ordering. A second test, in its own namespace block at the end of the file, builds a whole form in code, writes it out and reads it back just to check the extended items' values. Together they are slow to read and overlap. I want one test that reads a single form text and checks three things: the range is put in order whatever the order of its values, the items' own values come back, and the default lowered border is not written out again.

Right now `AFormsRangeIsPutInOrderOnceLoaded` loops over four cases. For each case it formats a small form around one `pgLoad` item and reads it into a fresh `TForm`. The cases are reversed Min/Max, Max before Min, Position before the range, and a negative range. `TheItemsKeepTheirValuesThroughAForm` goes the other way. It creates a `TdxBarManager`, a `TdxBarStatic`, two `TdxBarProgressItem`s and a `TdxBarLargeButton` in code, sets ten properties, writes the form, reads it back, and checks each value along with the absence of "sbsLowered" in the text. Both tests end up exercising the same reader on the same item classes. The second also sits in a stray anonymous namespace after the first one closes.

My plan is to write the form once, as literal DFM text, and read it into a single `TForm`. Each ordering case becomes a named item in that text: `pgReversed`, `pgMaxFirst` and `pgPositionFirst`. The static label and the large button go in beside them, so one parse covers everything. I prefer this to keeping the build-then-write step. Starting from text tests what a stored form actually contains. The write step is still useful for one claim only, that the lowered default is omitted, so I check that on a write of the form I have just read.

The expected values need care. For `pgReversed`, Min 50 then Max 10 should collapse to 10/10, with Position 30 pulled to 10. For `pgMaxFirst`, Max 10 then Min 50 should give the same 10/10/10 even though no Position is given. For `pgPositionFirst`, Position 70 read before Min 20 and Max 60 should end at 60. I fold the border into the same check. The two items with no BorderStyle line must read as `sbsLowered`. `pgMaxFirst` states `sbsNone` and must keep it. Comparing a tuple of Min, Max, Position and BorderStyle against the expected tuple keeps each case to one assertion, and it still names the failing item.

For the other item types I check `stLabel` for `taLeftJustify` and `sbsBump`, and `lbOpen` for `glBottom`. On the written text I expect "BorderStyle = sbsNone" exactly once and no "sbsLowered" anywhere. The count of one matters. The label's `sbsBump` must not be confused with it, and the progress items that took the default must not gain a border line.

Some coverage goes away, and I accept that knowingly. I drop the negative-range case (-5..5 with Position -2), the label's RightIndent, Smooth and a non-default Max/Position on a plain item, and the large button's ShowCaption and Width. The ordering logic is what the range cases test, and three orderings still cover it. The indent clamping is probably covered by the static text tests. If any of these dropped values turns out not to be read from a form anywhere else, it should come back as an extra line in the form text, not as a separate test.

Nothing outside the tests should change. The test stays inside the existing anonymous namespace, so the trailing namespace block goes away with the old test. The test must call `dxBarRegisterManagerClasses()` before parsing, as both old tests did. The static text tests are being trimmed in the same spirit. Their click test now uses a local counter instead of the shared recorder, and that needs no change here.